widen_box computes the box's mean latitude in degrees slightly wrong, so the longitude widening factor drifts from the floating-point formula it models. The degree conversion should use exact division of kLatitudeLimit by 128, so widened coverage boxes come out exactly as the formula intends.

In widen_box I take the wrapped mean of lat_max and lat_min and convert it to degrees by scaling by 90 and dividing by kLatitudeLimit / 128. That quotient is taken in integer arithmetic before the cast to double, so any remainder is dropped. If kLatitudeLimit is not a multiple of 128, the divisor ends up slightly small, degrees comes out slightly large, and the cosine factor, and with it the margin widening, is a little off. The error grows with latitude, and near the 0.1 clamp it can decide whether the clamp applies.

The fix is to cast kLatitudeLimit to double first and divide by 128.0. I am not changing the wrap_add mean: the comment says the empty box depends on that 32-bit wraparound. A test should check a box at a high latitude against a reference computed with exact floating division, and should check that the empty box still widens as it did before. Other callers of kLatitudeLimit / 128 may have the same truncation and still need a look.